In the bus monitor, the live strip chart and the review chart show exchanges as PWM levels and marks under the time axis. Today the only way to inspect a given exchange is to scroll the trace by hand and search for it. Clicking an exchange in either chart should bring its line into view in the trace and mark it there. A click where there is no exchange should change nothing.

Today the plot rectangle is worked out in two places. ReviewChart::plotArea builds it from the "LED3" label width and the font metrics, and StripChart::paintEvent repeats the same arithmetic inline. A click handler has to map pixels to times exactly as the paint does, so I will move that rectangle into a shared chart::plotArea(rect, metrics) and have both widgets use it. The strip chart also gets its own plotArea(), which the test can read.

For picking I want one function shared by both charts. Each chart supplies the start time of the clicked pixel column, the milliseconds per pixel, a count, and a callback giving each exchange's time. The strip chart's times run negative up to now at the plot's right edge, while the review chart uses from_ and to_. A binary search finds the first exchange at or after the pixel's start. If that exchange falls inside the pixel, it wins. Otherwise I check the neighbour on each side and take the nearer one to the pixel's centre, within four pixels, so that sparse exchanges can still be hit. An empty capture, a zero-width plot and right clicks fall through to QWidget. A test should click a computed x on the pixel column that holds a known exchange, expect that line to be selected and in view, and expect a click in empty space to change nothing.